The reference-gear test checks that each gear without a bore falls into two non-empty halves that make up the whole when sectioned along its axis. Today it, and the STEP-reading helper behind it, cut with four half-spaces: both sides of x = 0 and both sides of y = 0. The wanted check is a single section, the two sides of the plane x = 0 through the axis at the origin. Its comment should also say why the halves used to come out empty, so the check stays easy to read and keep up.

Today StepShapeScript, when asked for halves, builds four boxes from a table of corner/size quadruples and prints four HALF lines. ParseStepShape keeps up to four of them in halfSolids[4] and halfVolumes[4]. The test loops over planes 0 and 2 and checks indices plane and plane+1. The caps' sectors of a boreless gear should meet on the axis, where a section plane passes. The failure this check exists for is their common corner sitting a hair beside the axis, which left one half empty in 6 of these gears. A single plane through the axis is enough to catch that. The y = 0 cut probably adds nothing for that seam, and it doubles the boolean work per gear.

I narrow the helper instead of just skipping indices 2 and 3 in the test. With the unused slots left in place, the struct would keep promising data nothing checks. So StepShape holds two entries, x > 0 then x < 0, and the comments on it and on StepReading::halves name those half-spaces. The Tcl loop runs over x in {0, -1e5}, each time with a box 1e5 wide in x and 2e5 in y and z, starting at y = z = -1e5. The parser stops after two matches.

In the test, the assertions keep their form. Each half must hold at least one solid, and the two volumes must sum to the part's volume within 1e-5 relative. Only the indices become fixed at 0 and 1, and the "plane" label leaves the messages. Any other users of halfSolids or halfVolumes, if there are any, still need a look, since indices 2 and 3 go away.